When the background check finds threads with new replies, the notification lists up to three of them by address (password masked), each after its forum's name where one is known. An address tells the user little about which conversation moved. Where a check has read a thread's title, the notification should show that title instead, and it should fall back to the address only when no title is known. The forum name should still come before each entry where the forum has a name. This makes the notice readable at a glance, in line with how the new-replies list itself names threads.

Today `newRepliesNotice` takes the list of thread addresses and a callback that maps an address to a forum name. For each of the first three entries it asks the callback for a forum and prints `shownAddress` of the address, either alone or as "%1: %2" with the forum. `onFinished` collects `newlyFound` addresses and passes a lambda that looks up the forum through `forumForPage` and the forum model. The function only ever sees addresses, so a title cannot reach the body.

The title is known in `onFinished`. Each `ThreadCheckResult` carries `r.page` and `r.title`, so I can prefer `r.page->title` when there is a page and otherwise use `r.title`. If that is empty I fall back to the address. Since the caller is now deciding the display name per thread, I'll also resolve the forum name there in the same loop and pass two parallel string lists. That is simpler than a callback keyed by address, because the key would now be a title and could no longer find the forum. The function drops `std::function`, so the header no longer needs `<functional>`. The default of an empty forums list keeps one-argument calls working.

`forums.value(i)` gives an empty string past the end of the list, so a short or empty forums list simply means "no forum name" and falls back to the bare entry. I still pass every entry through `shownAddress`. Where an entry is an address, that masks the password. Where it is a title, I expect it to pass through unchanged, though that is worth a check. `newlyFound` stays for the emptiness test, and `names` and `forums` are appended in step with it, so the three lists stay the same length.

Callers need updating. The unit test that built a lambda naming forum 2 "Garden" becomes a forums list with an empty first entry and "Garden" second. The screenshot tool passes two "Garden Friends" strings. A test should pin down the following: a title replaces the address, an empty title falls back to the masked address, and a missing forum entry yields the bare name.